When the serial adapter is pulled out while a protocol (SSM1 or ZT2) is running, the worker just stops and the link stays dead until the user reconnects by hand. It should notice the unplug and show it. It should then pick up on its own once the adapter is plugged back in, so a loose cable doesn't end the session.

Today each protocol keeps its line in a plain unique_ptr. WorkerThread runs one listen or worker cycle on it and returns when the line breaks. The owner then sees the link as down, and nothing reopens the port. I want the worker to loop. After a cycle ends while m_bRunning is still set and the line reports HungUp, it closes the port, waits for it to reopen, and runs a fresh cycle. The waiting logic is the same for SSM1 and ZT2, so I put it in the base class as WaitForAdapter. It takes the slot plus close and open callbacks, because each protocol opens its line differently (m_openLine versus OpenLine).

WaitForAdapter sets m_bUnplugged, marks the link down, and posts WM_PROTOCOL_CONNECTED with 0 before the wait and again after it. That way the GUI can show "unplugged" right away, through IsUnplugged. The flag has to clear whether the adapter comes back or the worker is stopped. The wait itself happens inside the slot's Replug, and Disconnect's Wake has to interrupt that too.

Tests should check three things. Stopping while the adapter is unplugged must return promptly. A replug must start a fresh cycle. The owner must get both notifications.